The command-line usage text names every archive extension by hand: .zvka for create, .zip, .tar, .tar.gz and .tgz for the other formats, and ARCHIVE.zvkj for a journal. The engine now keeps a table of each format's extensions, and the GUI file dialogs and path rules are moving to read from it. If help keeps its own copy, it can drift from what the program actually opens. The help should take its extensions from the same source while keeping this tool's own wording. Users should see exactly the same text as today.

Right now `kUsage` is a single `const wchar_t[]` built from adjacent wide literals. The extensions are written straight into the prose: ".zvka" in the create line and in the paragraph about other formats, ".zip", ".tar", ".tar.gz" and ".tgz" in that paragraph, and "ARCHIVE.zvkj" under --resume. The engine's format table now maps the names "zvka", "zip", "tar" and "tar.gz" to their extensions, usual one first. `ablative::extensionsOf` gives those extensions, and `ablative::kJournalExtension` gives the journal's. The usage text is one more copy of that table, and nothing keeps it in step.

I don't want to generate the formats paragraph by looping over `formatExtensions()`. The words about each format are this tool's and differ per format: stored or deflated entries and Zip64 for zip, ustar/pax/GNU and sparse holes for tar. So I keep the prose and swap in only the extensions. A small helper `extension(format, k)` returns the k-th extension of a format, or an empty string when the format or index is missing. The usual one is k = 0, and the tar.gz alias ".tgz" is `extension(L"tar.gz", 1)`. The journal suffix comes from `kJournalExtension`. This means `kUsage` becomes a `std::wstring` built at static-initialization time. The concatenation has to start with a pointer plus a `std::wstring`, and from there it stays a wstring because `+` groups left to right. Adjacent literals still join before that, so most lines stay as they were. I'll fence the block with clang-format off/on so the lines keep matching the printed layout.

Initialization order is one risk. `kUsage` now runs code during dynamic initialization. `extensionsOf` reads constexpr arrays, which are constant-initialized, so they are ready before it runs. `kJournalExtension` is probably a constant array too, but I should confirm it isn't a namespace-scope `std::wstring` defined in another translation unit. I also need to check that whatever prints `kUsage` takes a wstring, or calls `.c_str()`, now that it is no longer an array.

The empty-string fallback is quiet by design, because the help should never crash. The catch is that renaming a format in the table would turn "(.zvka)" into "()" without any error. The line breaks also now depend on extension lengths. With today's table the output is unchanged: "a .tar.gz" ends a line and "(.tgz) one" starts the next, just as before.

A test should check that the rendered usage text is identical, character for character, to the current literal. That catches both a missing table row and any slip in the newlines or spaces I move around. A second check could go over `formatExtensions()` and assert that each format's usual extension appears in the text, so a new row without matching help wording gets noticed.